Re-running a batch conversion today redoes every input, even ones that are already converted and have not changed. Users want an update mode, like make or cp -u, that skips an input when its output is newer or when a report file records it as converted in its current state. On Windows that needs a few things the platform layer does not yet give: a file's modification time, a report file that can be appended to and locked against a second concurrent run, flushing it to disk, and an absolute form of an input path.

This is the Windows side of the platform layer. status_of(HANDLE) fills in the size and the FileId (volume serial and file index) for a disk file, but it sets no modification time. The shared header is gaining an mtime_ns field, meaning nanoseconds since 1970-01-01 UTC, and the up-to-date check compares the output's mtime with the input's and uses size plus mtime as the report key. So status_of has to fill mtime_ns from ftLastWriteTime. FILETIME counts 100-nanosecond ticks since 1601. I join the high and low halves, subtract 116444736000000000 ticks (the 11,644,473,600 seconds between the two epochs), and multiply by 100. The arithmetic is signed, so a time before 1970 comes out negative. That matches how the POSIX side combines st_mtim.

open_for_append uses GENERIC_READ with FILE_APPEND_DATA rather than GENERIC_WRITE. Every write then lands at the end, as O_APPEND does on POSIX, while the report can still be read from its start. OPEN_ALWAYS creates the file when it is missing, and kShareAll lets another run open it so it can hit the lock and report the conflict.

For lock_file I use LockFileEx with an exclusive lock that fails immediately. Windows byte-range locks are mandatory, unlike flock: locking the file's actual bytes would stop other processes from reading them. So I lock a single byte at a very high offset, Offset MAXDWORD with OffsetHigh 0x7FFFFFFF, which is far beyond any size the file will reach. ERROR_LOCK_VIOLATION maps to resource_unavailable_try_again, the code the header promises for "someone else holds it". Other failures go through last_error. The lock is released when the handle closes, as the header says. Windows gives no cheap way to learn which process holds a lock, so lock_holder returns nullopt; the header already says "where the system tells". sync maps to FlushFileBuffers.

absolute_path calls GetFullPathNameW twice: first to get the needed size, including the terminator, then into a buffer of that size. It returns empty on failure, or when the second call reports a size at or above the buffer. That is a stricter case than the header promises, which only says it is empty when the current folder cannot be had. GetFullPathNameW does collapse "." and "..", unlike the POSIX version, so the header comment "without resolving links or '..'" overstates things for Windows. I'll probably reword it or accept the difference.

Tests should pin down four things. An mtime for a file touched at a known time should come back in Unix nanoseconds. A second lock_file on the same file through another descriptor should fail with resource_unavailable_try_again, while a reader can still read the locked file. Appends from the append handle should go to the end even after a seek. For absolute_path, a relative path should come back joined to the current folder.